The demo playback tests only build when the compiler accepts designated initializers such as `{.live = true, .folder = &place}`, a C++20 feature. Under the language level this test target is expected to build at, or with compilers that reject that syntax, the whole test file fails to compile, so none of the demo-play checks run. The tests should be rewritten so they build without that feature. Every test must still pass the same settings it passes today: live mode, packed or plain form, whether the speech file is present, the scratch folder, and the per-frame hook.

The tests pass a RunSetup to Play, and the only use of designated-initializer syntax in this file is in building those setups. There are six such places. The speech test uses `{.withSpeech = false}`. The cave save and load test uses `{.live = true, .folder = &place}` twice. The replay test uses `{.live = true}`. The typed-input test declares `RunSetup setup{.live = true}`. The packed-form check uses `{.form = DemoForm::Packed}`. Each one depends on the compiler accepting C++20 designated initializers, and that is probably what breaks the build in a pre-C++20 configuration. The struct itself is plain data: live, form, withSpeech, folder, and a `std::function<void(int)> before`.

I could drop the designators and use positional brace initialization. That would tie every call site to the field order and force each caller to spell out leading fields it doesn't care about. I could also build a local RunSetup in each test and assign fields one by one. That works, but it turns each one-line call into several lines and clutters tests that are otherwise short. A small free function near the struct is the cleaner choice. It takes live as its one required argument and gives form, withSpeech and folder default arguments. Every call site stays a single expression and says what it changes.

The defaults need care. The helper's defaults must match what a default-constructed RunSetup already holds, or the translated calls will quietly change meaning. The old `{.withSpeech = false}` left live at its default, which I take to be false, and form at Plain. So that call becomes live false, Plain, speech off. `{.form = DemoForm::Packed}` becomes live false with Packed. The two cave calls keep speech on and pass the folder pointer. I will check the struct's member initializers to confirm that live defaults to false, form to Plain, withSpeech to true and folder to null, so the helper's defaults agree with them.

The helper does not set `before`, so that member stays an empty std::function, exactly as in every old initializer. The typed-input test is the one place that needs `before`. It already assigns `setup.before` after construction, so I only replace its declaration with a call to the helper, and the lambda assignment after it is untouched. The cave test still passes its check lambda through Play's third parameter rather than through the setup, so nothing changes there. The helper takes the folder as a const pointer, which matches how `&place` was stored before. The ScratchFolder outlives both Play calls because it is a local of the test body.

Apart from the helper, the change is only reformatting. The multi-line Play calls get re-wrapped once the trailing argument becomes a function call. The lambda bodies and their expectations stay as they are. I'll also scan the other tests in the project for the same syntax, because if this file fails under the stricter standard, similar setups elsewhere probably fail too.

No new test is needed. The existing suite is the check. The file has to compile at the target language level, and every test must keep its outcome. In particular, the speech test must still record exactly one notice when speech is off. The cave and title tests must still write slot 1 and read it back from the scratch folder. The packed run must still match the plain runs frame for frame. If a default were wrong, these assertions would show it: a wrong live flag or a missing folder would break the save round trip.